When a font attribute such as size, name, angle or weight is repeated, the error quotes different items depending on where the font comes from. The block and annotation defaults sections quote the repeat that comes first in the source. A block's own items and a line's items probably quote the later one. Every place that builds a font should read its items the same way, so the message always points at the earlier item and conversion errors come out in the same order everywhere.

In this file, deep_model_block_graphical_defaults and deep_annotation_graphical_defaults collect their font items in source order. Each reverses them in place with std::reverse and then calls deep_font_of_font_items. The block defaults carry a comment saying the font is gathered in reverse source order. deep_font_of_font_items refuses a repeated attribute and quotes the repeat it meets second, so reading last first makes it quote the earlier source item. The callers that build a block's item font and a line's font pass their lists straight through, probably in source order, so they quote the later item. The reversal is a convention that lives only at two call sites, and it was never applied at the others.

I want one named entry point that takes items in source order and hands them over last first. All four callers, the two defaults sections here plus block items and line, then call it. It builds a reversed copy from rbegin and rend. The lists are tiny, so copying does not matter, and callers no longer mutate their own vectors. That removes both std::reverse uses here, so the algorithm include goes. I keep deep_font_of_font_items itself as it is rather than making it reverse internally. Direct callers and the existing "items" test rows rely on it quoting the later item. An empty list just yields a default font, and the line caller still calls only when its list is non-empty.

Tests should drive real blocks and lines and check that a repeat quotes the first source item, including when other attributes are mixed in. They should also pin the conversion order: with a bad weight before a bad angle, the angle error is reported.